The timed run's lower bound (the floor) is computed in two places: the benchmark keeps its own copy and the test that derives a floor from the meter transcript keeps another. The two already disagree on what a command without a reply costs when the line has no wire time. There should be one floor model that both use and that gives the same answer for the same commands, so that reported floors can be trusted and compared.

Right now the benchmark's local Floor struct paces each command (20 ms if the last send was under 200 ms earlier, else 5 ms). Then it sleeps either the wire time of the command plus LF plus the reply bytes at ByteMs, or, with no wire time, a flat NoWireReplyDelayMs. It charges that flat delay even when the command gets no reply. The transcript-based floorMs does the same pacing inline but adds the reply delay only when the reply is non-empty, and with wire time it uses the line's own reply delay. So the two models drift apart, and ByteMs is defined twice.

I'll move the model into one shared struct next to PtyMeter. It holds wireTime, replyDelayMs and lastSend, and its exchange adds wire time only when the line has it and the reply delay only when replyBytes is above zero. floorMs then feeds each transcript entry through it. Here I drop the local struct and ByteMs and set replyDelayMs to NoWireReplyDelayMs only when there is no wire time. The shared default for lastSend is far in the past, so the first command paces 5 ms. This run follows a warm-up send at about 0, so I set lastSend to 0 explicitly to keep the 20 ms pacing. A test should check that a no-reply command in no-wire mode adds no reply delay, and that the benchmark's floor matches floorMs for the same command sequence.